The uninstaller's removal step runs thousands of passes, and on every pass it looks up every listed entry again. It rebuilds each entry's folder and file name and asks the file layer to resolve the path, even though nearly every entry is already gone and stays gone. This makes the removal slow for no benefit. Entries that are missing should cost almost nothing on later passes. An entry that does appear between passes must still be removed on the next pass. The System folder must keep being looked up fresh each time.

Today `Removal::run` walks each stage's passes from `stage.from` to `stage.to`. On every pass it loops over `stage.entries`, and for each one it calls `placeFolder`, rebuilds the relative name (swapping `.lnk` for `.desktop` where that applies), and calls `removeInside`. That function joins base and relative with `platform::appendName`, runs the result through `platform::files::resolve`, and builds a `QFileInfo`. The comment there already says most passes find nothing, so almost all of this work ends in "does not exist, return false". The resolve step is probably the expensive part, since it likely matches names against what is on disk. It is repeated for an unchanged answer on every pass.

I can avoid this by remembering an absence and knowing when that memory goes stale. When an entry is missing, I walk up from its would-be parent with `stat` until a folder exists. That deepest existing ancestor is the only place where anything on the entry's path could newly appear. Creating, renaming or removing a child updates that folder's modification and change times. Replacing the folder outright changes its inode or device. So I store that folder with its `st_dev`, `st_ino`, `st_mtim` and `st_ctim` in a mutable hash on `Removal`, keyed by the unresolved joined path. On the next pass a single `stat` of that folder, compared field by field, tells me whether I can return false straight away. If anything differs I drop the record and do the full lookup.

I prefer this to simply remembering "missing" for the whole run. The tools started at the beginning of the run have each ended before any file goes, but an entry that shows up later still has to go. Checking a folder's identity and times is the cheapest test that still notices that. Keying by the written path rather than the resolved one matters, because resolving is exactly the work I want to skip. The key includes the base, so a different base for the same relative name gets its own record.

There are edge cases in the walk up. If no ancestor can be stat'ed, the walk ends at the root, where `absolutePath` returns the same string. In that case I record nothing. I also record nothing when the ancestor found is not a directory. The hash must be cleared at the start of `run`, so a second run never trusts records from an earlier one. `removeInside` is const, so the cache has to be `mutable`. The header needs `QHash`, and `<ctime>` for `timespec`.

Separately, the per-entry folder and relative name can be worked out once per stage, before the pass loop, since the install folder does not change within a run. The exception is `Place::System`. Its folder is asked for anew on every pass, because it may only come into being during removal. I keep that call inside the loop and store an empty placeholder for it in the hoisted list.

A test should pin down several cases. A missing entry stays unremoved across passes without a fresh resolve. A file created in a folder that was already cached is still removed on the following pass. A file created under an ancestor that was missing is removed once the intermediate folder appears. A folder deleted and recreated under the same name invalidates the record. A change in the System folder between passes is honoured. Two consecutive runs do not share records. I should also check how well timestamp comparison holds up on file systems with coarse time resolution.